The database layer now lives in its own db module, and the shared helpers now live in base, replacing the old app and link groupings. The transaction logger still includes the old headers, so it no longer builds against the new layout. It needs to follow the move. That also lets the new database tests link against it and use it.

The logger builds its insert into TRANSACTIES from a query template. It includes DispatchDb from app, VoranoError from app and Conversions from link. DispatchDb now sits under db, and VoranoError and Conversions sit under base, as the new DispatchDb source already includes them from there. So this file has to point at the new locations. I am not adding compatibility headers in the old places, because they would hide which layer depends on which. The include block should also be sorted alphabetically, with base before db.

While I am touching the file, I am applying the project's formatting: the opening brace of the anonymous namespace goes on its own line, and the long QStringLiteral is rewrapped. The SQL text itself stays exactly the same, including the %1 to %6 placeholders and the bound opmerking parameter, so behaviour does not change. The build system probably still needs a look to confirm this file is listed in the right library. The new SQLite and ODBC tests include LogTransactie.h, so a test that writes a transaction and reads back the row should show that the file compiles and that the insert is unchanged.